The stage tests for the seventh and ninth scenes still name scenes by bare numbers: 7, 8, 9 and 10 for the two boss stages, the last stage and the ending. The stage program lookup and the test harness now identify scenes by name rather than by integer, so these tests no longer fit that interface. A reader also has to remember which number means which stage. The tests should say which stage they mean by its name, build against the named interface, and keep every expectation, case table and check exactly as it is now.

The fixture's Settle helper takes an int scene, passes it to StageProgramOf, and branches on scene == 7 to pick the script timer (151 or 80) and the x position (170 or 160). The tests call Run with 7 and 9. Their case tables store scenes as ints: the attack gate table for the two bosses, and the defeat table, which pairs 7 with 8 and 9 with 10. The local helper FiredOn also takes an int scene. All of these predate scenes having names. The sibling tests for the stage frame, for scene 4 and for the boss fights now use the named scene values, so this file is the one left on raw numbers.

Each number maps to one name. 7 is Scene::Boss7Stage and 9 is Scene::Boss9Stage. 8 is Scene::Stage5, which matches the other file where Boss8 is fought on Stage5. 10 is Scene::Ending, and the test name already says the ninth boss hands over to the ending. Settle takes a Scene and compares against Boss7Stage. The timer and position values stay the same, and the else branch still covers the ninth boss. The Case structs hold a Scene in place of int, and the defeat case holds two Scenes.

The attack gate table has nine entries. Writing Scene:: in each one would push the initializer well past a readable width. So I bring the enumerators into scope with using enum Scene inside that test only, the same way the stage frame test handles its window cases, and reflow the list. The defeat table has just two cases, so there I spell out Scene:: in full. Casting ints to Scene at the call sites is another option, but it would keep the magic numbers and defeat the point, so I rule it out.

FiredOn needs a closer look. The scene 4 test calls a FiredOn(Scene::Boss4Stage, counter) that probably lives in shared test support and already takes a Scene. If my local helper keeps that name and also takes a Scene, it will most likely clash with the shared one or be ambiguous against it. So I rename the local one CallsOn. The name also fits what it returns better: the operations the windows call on one counter value. Both boss window tests switch to it. I still need to check whether the shared helper does the same job; if it does, the local copy could go away later. For now the rename keeps the change small.

Some things have to hold for this to compile. Run, StageProgramOf and the defeat path's scene comparison must all accept Scene. The stream output in the failure messages (<< c.scene and similar) needs an operator<< for Scene. The stage frame test already streams scenes, so that operator probably exists, but I want to confirm it.

No behaviour should change. Every hp, difficulty, counter bound, wipe step count (30 and 60) and expected music trace stays as it is. These tests pin down the same facts as before. Scene 7 starts its song on entry even when paused, and scene 9 stays silent. Neither boss stage counts stage frames. Each boss attacks only inside its gate and wraps its counter on every difficulty. The windows fire in table order. The defeats lead to Stage5 and to the Ending. If they pass unchanged, the mapping from numbers to names is right.